Reading a date-time column parses every field through the format's general rules from scratch, which costs a lot on large files where every field has the same shape. We want a per-column reader that prepares the format once and reads common layouts, where the separators sit at fixed places, faster. It must accept and reject exactly the fields the general rules do, and give identical values, including for malformed fields, leading white space or trailing text. Otherwise the same file would import differently depending on which path handles it.

Today each field goes through ParseDateTime with the column's format, and the format is interpreted again for every field. Most real columns use a layout like "%Y-%m-%d %H:%M:%S", where each number's place follows from the literal separators. A reader built once per column can work out those places up front and, where a layout qualifies, read the digits directly. The risk is drift: any field the fast path reads differently from ParseDateTime silently changes imported data. So the fast reader has to defer to the general rules whenever it is unsure, and the test has to prove agreement rather than sample a few happy cases.

I am splitting number parsing in the numeric code. ParsePlainNumber handles the plain decimal case. It returns the end pointer, or nullptr when the text is not plain, fails to parse or looks hexadecimal. ParseNumber keeps its behaviour by calling it before falling back to the C library. The column reader can probably use that end pointer to find where a number stops, without copying the hex check.

Which formats count as fixed is part of the contract, so the test pins HasFixedLayout for each one. The default format, the ISO forms with space or 'T', two-digit years, date-only formats and time-first formats all qualify. So do white space around the format, literal "%%" with a trailing lone '%', and "%p", since parsing stops there. Formats with no separator between numbers ("%d%m%Y"), a digit as a literal ("%Y0%m") or a doubled space do not qualify. Neither does an empty format. I expect the doubled space fails because white space in a format likely matches a whole run, so positions are no longer fixed. A format using U+0141 as separator counts as fixed because no narrow byte can equal it, so parsing stops at the first one. For that format I cannot write real instants with it, so I feed "12" instead.

For agreement, each format writes a few instants, including the epoch start and a late end-of-day value. Each text then yields variants: leading spaces, trailing digits, " tail", "7:1", every single byte dropped, and every byte replaced by a set of separator-like, digit and letter characters. Every variant must give the same optional result from reader.Read and ParseDateTime, and the test stops at the first mismatch with the format and field traced. A count of successful conversions above 1000 shows the values themselves were compared, not just agreed rejections. The test needs std::vector for the field list.